Case-insensitive name matching is slower than it needs to be. Every comparison decodes and case-folds the text and the name one character at a time, even though the text usually spells the name exactly as given. Long names and texts with many candidate positions pay this cost throughout. I want byte-identical stretches to be checked quickly, with the careful character-by-character folding kept only from the first difference on. Results must not change for any input, in either UTF-8 or UTF-16 in both byte orders. That includes multi-byte characters and names that differ only in case.

Today MatchEnd starts at the name's first unit and, for each character, calls Folded on both the text and the name. It compares the folded values and advances both positions by the lengths it gets back. It returns npos if the text runs out at `to` or a character differs. That is correct, but it decodes and folds every character, including the common case where the text holds the very same bytes as the name. I want a fast path that finds how many leading bytes the text span and the name share, skips them, and then lets the existing loop handle the rest unchanged.

For the byte comparison I plan a free helper that compares eight bytes at a time through memcpy into uint64_t, which avoids alignment trouble, and finishes the tail byte by byte. On a mismatching word, XOR gives the differing bits. The first differing byte in memory is at the low end on little-endian machines and at the high end on big-endian ones, so I pick countr_zero or countl_zero from std::endian::native and divide by 8. Both views are cut to the shorter length, so nothing reads past `to` or past the name.

The count has to become a character-aligned position that both texts agree on. Each text type gets a Same method to do that, because the two encodings need different handling. For UTF-8, the shared bytes may stop inside a multi-byte character. I step back while the name byte at that position is a continuation byte (top bits 10), guarded by `same < name.size()`. That lands on a character start, and the bytes before it are whole characters equal in both. For UTF-16, I halve the byte count on a span of 2*(to-from) bytes taken from 2*from, which rounds down to whole units. Equal bytes mean equal lengths, so MatchEnd can advance `from` and `j` by the same amount before looping.

Tests should pin down several cases. An exact match must end exactly where it did before. A case-only difference must hit the first character, so the fast path skips nothing. Names longer than eight bytes should differ inside a word, in its last byte, and in the byte-wise tail. A UTF-8 name should differ in a continuation byte of a multi-byte character, which checks the step-back. A text span shorter than the name must still give npos. UTF-16 should be run in both byte orders. A name whose surrogate pair differs only in its second unit is probably worth a case too, to check what Folded does there.